Following a route needs more from the engine's route lifecycle than it gets today. Replacing, closing or loading a route leaves per-route state behind, including the loaded and valid flags and anything a follower was tracking. The route object is also read from the tick thread without sharing the engine's lock. Filling in unknown street names rescans the rest of the route for each waypoint, which grows quadratically on long stretches of unnamed road. The roundabout and toll-road preference mapping must give identical results wherever routes are calculated.

Today `ReleaseCurrentRoute` clears the exploration distance, the destination side index, `m_bRouteCreated` and the destination location, then drops the route. It leaves `m_bRouteLoaded` and `m_bRouteValid` alone. So after a close, or after one route replaces another, those flags can still describe the old route. Route following is about to rely on this state, and a stale "valid" would let the follower keep treating a dead route as live. I'll clear both flags there, because every way a route goes away passes through that function.

Route following keeps its own state: the followed waypoint, off-route and wrong-direction reference points, and whether following is on at all. That state belongs to the route being followed. In automatic creation, in `RouteSetInternal` and in `RouteCloseInternal`, I'll call `ResetRouteFollowing` just before `ReleaseCurrentRoute`. A new or replaced route then never inherits a waypoint index that points into the old one. `Stop` gets the same call after the route is closed, so a follow that was requested before any route existed also ends with the engine. I'm not folding the reset into `ReleaseCurrentRoute` itself. The header describes that function as what `RouteCloseInternal` clears without telling the map engine, and keeping the two separate makes each caller decide explicitly that following stops.

Following runs in the tick, which holds `m_csCom` and `m_csTick`, and it reads and changes the route's current index. For that reason both `NewCurrentRoute` and `RouteSetInternal` will call `ShareLock(m_pComLock)` on the new `CRouteObject`. Then the route's own accessors and the engine take the same lock and cannot interleave. How `ShareLock` behaves when the lock is already held still needs a look, to confirm it is re-entrant for the tick path.

The roundabout and toll-road mapping handles one difference between the two sides. For these two preferences the engine's "avoid if possible" is 2 and the map engine's is 3, and the map engine reads other values as "never". Right now that mapping is private to this file. Recalculation during following will need exactly the same translation, and a second copy could drift. I'll move the two functions to `RoutePreferences.h` as `vov::MapRoundabout` and `vov::MapTollRoad` and call them from both the walking and driving branches here.

`CompleteUnknownStreetNames(index, kind)` runs once per waypoint per kind. Each call scans forward to the next known text and fetches the utility and the "toward" string again each time, so a run of n unnamed waypoints costs O(n²). The new version takes only `kind`, loads the toward, ramp and unknown-street strings once, and walks backward from `Count()` down to 1 while carrying the nearest later known text. An empty text, or one equal to the ramp string or the unknown-street string, counts as unknown. A completed text is never captured as the "next" value, so a run of unknowns all point at the same real name, the same result the forward scan gave. Unknowns after the last known text stay unchanged. An empty text becomes "toward X" with no leading space. Whether the inline test agrees exactly with `IsUnknownStreetName` should be checked, especially when no utility exists and only empty texts count. The header comment needs to match the new signature.

Tests should cover these cases. A route whose names run unknown, unknown, known, unknown completes the first two to that known name and leaves the last one alone. Completing marks the route as needing a save. Closing or replacing a route resets the following state and the loaded and valid flags. The existing NMEA helpers in the tests are moving into a shared trace header so that following tests can drive the engine with recorded fixes.